The widget gallery we render in light and dark themes covers the progress and result screens but has nothing for radio-option rows in grouped settings cards. These are the rows used for choices like keeping personal data or formatting partitions. Some have an embedded control, some carry a tip, one may be hidden, and a row can be flagged as erroneous. Without a gallery entry, regressions in their layout, grouping background, hidden-row handling or error border go unnoticed. Please add an "option-rows" case covering these variants so both themes get rendered.

The gallery program keeps a table of named cases mapped to factory functions returning std::unique_ptr<QWidget>, such as success, failure and classicResult. main loops over the light and dark theme types and renders each case. Each factory builds content and wraps it with the framed helper at a fixed size. No case exercises RadioItem, SettingsGroup or SettingsItem. Those widgets have visual states worth pinning: a shared card background across rows, per-row separate backgrounds, an embedded content widget, tip text, hidden items and the isErr style hook.

I want one new case rather than several. It should show both SettingsGroup layouts side by side. The one built with a parent and the argument 1 is probably the shared-background mode, and the one built with a title string and parent is probably the separate-background mode. I still need to check SettingsGroup's constructors to confirm what that 1 means. A small helper that builds a RadioItem with text and an optional content widget keeps the rows short. All radio buttons go into one QButtonGroup so exclusivity holds across both groups, and the first row starts checked so the checked style is captured.

For edge cases, the shared group includes a row with tip text that is then hidden via setItemVisible(false). The render should show that a hidden row leaves no gap and that the shared background still wraps the remaining rows correctly. I should check that setItemVisible really collapses the row inside SettingsGroup's layout. For the error state I use a plain SettingsItem with a style sheet keyed on the isErr property and call setIsErr(true) after the style sheet is set. That relies on setIsErr re-polishing the widget. If it does not, the border will not show, and the render will reveal that.

Other changes are small. I need includes for radioitem.h, settingsgroup.h, QButtonGroup, QCheckBox, QLabel and QRadioButton. SettingsItem probably comes through settingsgroup.h, but I should confirm that. The new entry goes into the case table, and the frame is sized at 560 by 470 to fit two cards with labels and a stretch. The label text "Shared background" and the group title "Own backgrounds" are only descriptive and do not change behaviour. Any build file listing sources does not need changes, because this stays in the same file.

The rendered images should pin down a few things in both themes: one continuous card in the shared group, separate cards in the second group, the checkbox sitting inside the checked "Keep personal data" row, no trace of the hidden restore row, and the reddish 1px rounded border on the error row.